The CNP and FNP register-image builders of both NP generations each repeat the same per-NP bookkeeping. Each one looks up the NPs a pass leaves out, applies a layer linked by partial reconfiguration, and writes the mesh routing. The two generations carry near-identical copies of these helpers under different names and with small differences in signature. This duplication makes the paths drift apart and makes a fix to one easy to miss in the others. The per-NP image loop should be written once and shared, and each generation should supply only what actually differs: its layer words, its routing format, and its partial-reconfiguration words.

At present the first-generation header exposes NpImageArgs, a struct built by np_image_args from LayerRecordArgs. It also exposes is_skipped, which searches skipped_nps, and apply_next_layer. apply_next_layer returns early when next_layer is null or has no mapping components. Otherwise it finds the component whose ident matches and calls update_partial_reconfig_regs. The second generation has the same logic under other names: is_listed and apply_linked_layer, the latter also passing mesh_flag. Its CNP recorder iterates components itself, looks each one up in a registers map, and calls add_np_track. Each builder therefore re-implements skipping, linking and looping.

The shared loop probably belongs in a common mapping header, np_recording.h. That header should own skipping, the registers_only cut-off, and the linked-layer lookup. Each generation then hands it a small bundle of callbacks: layer_words per component, routing on a register image, and linked_layer given the linked Layer and its matched component. I would rather do this than generalise NpImageArgs with generation flags. A flags struct would still leave both loops duplicated, and the differences are only in which words get written. In this file that bundle is built by np_image_steps, from LayerRoutes, an ends_pass flag and the layer_words function. The routing callback formats output routing with routes.routing(routes.mapping.input_link_index, ends_pass). The linked-layer callback simply forwards to update_partial_reconfig_regs. The second generation's version takes mesh_flag and passes it to both routing and the partial-reconfiguration words.

One detail matters here. The routing lambda captures routes by reference, so the LayerRoutes must outlive the steps. Callers have to build the steps and use them within one recording call. The null and component-less cases for a linked layer must keep doing nothing, and the common loop now has to handle them. The header comment should point at np_recording.h. The second generation's NpRegisterMap and inbound_max_pool move out of its header, and I still need to confirm every caller now gets them from the shared place.

Tests should cover several cases. A skipped NP gets no image. With registers_only, only the register tracks are recorded. An NP that also holds a component of next_layer gets words 4, 14 and 32 to 35 for that layer. A null next_layer leaves images unchanged. The routing words should match what format_mesh_registers_set_output_to_NPs produced before, with ends_pass both true and false.